The option bits are written down in several places: the loads side, the dumps side and the special-type conversion code each declare their own bit constants, and module setup keeps a separate name list that is indexed by bit position. Nothing keeps these copies in step. The Python OPT_* constants and the bits the C++ code reads should come from one definition.

Today the loads file holds its own bit() helper and constants such as kOptYaml11 = bit(0), kOptIncludes = bit(7) and kOptTimestamps = bit(33). The encoder repeats bit(0) and bit(1) and defines its indent and style bits at 17 to 26. The special-type conversion file has bits 27 to 32. Module setup exports names from kOptionNames, where array position n becomes 2**n, and the only check on that list is a static_assert on its size of 34. If anyone renumbers a bit in one file, the others can silently drift from it and from what Python sees. I plan to move all of it into one new header, ffi/options.hpp, which each file includes. That header will carry the kOpt* constants and a kOptions table of name and value pairs for module_exec to loop over. A pairs table is better than keeping a positional array: the name sits next to its value, so no ordering rule has to hold. I still need to check that the header's constants compile with these files' existing uses and that they do not collide inside the anonymous namespaces. A test should check that every exported OPT_* constant equals the value the C++ side tests for. One example is OPT_TIMESTAMPS == 2**33.